The Info tab shows the track list by loading the generated info.html file into a text browser. The whole section table is laid out at once, which is slow for large layouts. The Info page should show the track list with a section table that lays out only the rows in view, so large designs stay responsive.

Today TMainForm builds a QTextBrowser named InfoBrowser as the second tab. ShowInfoFile points it at the track list HTML file, reloading if the URL is unchanged and then clearing the history. The browser renders the full document, section table included, so every row gets laid out even when only a few are visible. I want the window to receive the track list data itself, a TrackListPage, rather than a file name. A dedicated TInfoPage widget can then keep the prose parts as text and present the sections as a table that lays out only the visible rows.

This means replacing ShowInfoFile with ShowInfoPage(TrackListPage) on AppWindow, changing the forward declaration and the member in the header, and creating the page in BuildPages. The tab still gets the object name "InfoTab". Whatever currently calls ShowInfoFile probably needs to build and pass the page data instead, and that still needs a look. The existing test of the info.html source URL no longer applies. Instead, the test should check that info.html is still written and that the page's Sections text contains "Track Sections Info".